When the main window reopens with stored bounds, it always appears centred on its monitor's work area, so the position the user left it at is lost. It should come back where it was, moved only as far as needed to stay inside the monitor's work area.

Today PlaceMainWindow picks a monitor with MonitorOfBounds, then returns CentredOn that monitor's work area. The size is the stored width, at least aMinWidth and capped to the work area, and the stored height, also capped to the work area. Centring throws away the stored left and top even when they were perfectly valid. The fix is to keep the stored left and top for that capped size and clamp each coordinate into the work area. The right and bottom edges are computed as area.left() + area.width() and area.top() + area.height(), rather than QRect's off-by-one right() and bottom(). The outer max comes last, so if aMinWidth makes the window wider than the area, its left edge sits at the area's left.

The default case, with no usable bounds, is separate, and I keep it centred on the primary monitor. The header comment has to change to say the stored bounds are pulled inside the work area instead of centred. It should also note that systems like Wayland keep only the size.

Tests should pin down four things. Bounds fully inside the area come back unchanged. A window hanging off the right or bottom edge is pushed back inside. Oversized bounds are capped to the work area and aligned to its top-left. A window wider than the area because of aMinWidth keeps its left edge at the area's left.